The report format document has a table of formats. Each row gives a field's value, a format string, and the text that should print. Nothing checks that table against what the engine really prints, so the table can drift from the code without anyone noticing. I want a sample test that reads the table from docs/report-format.md and prints every row through a real report. The documented examples should stay true, and a broken or shortened table should show up as a failure.

The sample tests already check the document in other ways. The documentedExample and documentedKinds tests load material from the docs and run it through ReportEngine. The formats table has no such guard. I'll add documentedFormats, which opens docs/report-format.md under QUORLAN_SOURCE_DIR and cuts out the text from the "### Formats" heading up to the next "\n## ". Inside that slice, a multiline regular expression picks out table rows made of three backticked cells: the input value, the format, and the expected text. Header and separator rows have no backticks, so the regex skips them.

For each row I build a one-field dataset and a single text object bound to [DataSet1.Value] with the row's format. I put it on a report-title band and run prepare. Then I compare the prepared texts with exactly one string, the expected text. Each row gets its own engine and dataset, so no state leaks from one row to the next.

Parsing the document, rather than copying the rows into a data-driven test, is the whole point. A copy would drift just like the prose does. The weak spot is the parse itself. If the heading were renamed or a row's markup changed, the loop could match nothing and pass without testing anything. So I require the heading to be found and check the row count at the end against 10. That count probably has to match the table as it stands, and it needs updating whenever rows are added. The cost is worth it, because it also catches rows that silently stop matching the pattern.